Building a sequence holds every frame in memory until Save writes the file. A long sequence with large bulb data can therefore need far more memory than a sign controller has, and building it fails or the process is killed. Memory use while building should stay small however many frames are added. Inserting frames anywhere and reading earlier frames back must keep working. Saving must still replace the destination atomically, so it is either the old file or the complete new one. A preview-only destination must behave as before.

Right now `CQ9SequenceFile` keeps `m_frames`, a vector of owned frames, with the header frame first. `Save` adds up the chunk sizes, calls `BeginWrite`, writes the RIFF header, the header chunk and every frame in order, and then calls `Commit`. Nothing touches disk before Save, so peak memory grows with frame count times bulb data size. That is the problem. A temporary file already exists from `OpenPath` with makeTemp, so I can write finished frames into it as the sequence grows.

When is a frame finished? An appended frame is the usual case. Once another frame goes after it, the caller has almost certainly finished filling it. So in `AddFrame`, when the new frame is appended, I write the current last frame to the file and drop it from memory. Each entry becomes a `Slot`: an optional frame, its type code, and the stored offset and payload size. `MakeFrame` needs to make header frames too, because a stored header may have to be read back. Asking `Frame` for a stored frame reads it back and keeps it in memory. Its old chunk is just left in the file. Because a read changes the slot, the const overload of `Frame` goes away.

Inserting before stored frames shifts where those frames belong. I could write frames in their final order only when appends are strictly in order, but insertion is part of the API. I could also have Save stream everything into a second file, but that doubles the disk use. Instead, Save computes each slot's final offset from `PayloadSizeOf` and moves the stored chunks in place. Neighbours that keep the same distance are merged into one block. Blocks that move up (to a later offset) go from last to first, and blocks that move down go from first to last, so no block lands on bytes that have not been moved yet. Chunks still in memory are written after the moves, so their old copies can be overwritten freely. Then the RIFF header and header chunk go into the reserved prefix, since `m_storeEnd` starts at `kSq9PrefixSize`, and `SetSize` trims the file, because read-back frames may leave unused bytes at the end.

Edge cases. A preview-only destination has no temporary file, so `Store` keeps frames in memory and `Save` still refuses it. If a write fails partway through the moves, the file is in a mixed state. I drop the temporary file so the destination stays as it was. `Commit` removes the temporary file, so a second Save returns 0. That is a real change in behaviour and goes in the header comment. Pointers from `Frame` also stop being valid when their frame is stored, which the doc comment has to say. `AddFrame` can now fail when the disk is full. The RIFF size limit check moves to the total computed from the final offsets.

`CQ9RiffFile` needs several additions: `SeekTo`, `Position`, `WriteAt`, `ReadAt`, a bounded-buffer `MoveBytes`, `SetSize`, `HasTemporary` and `DropTemporary`. `BeginWrite` goes away. Padding with zeros past the end can leave holes in the file. Frames need to read their payload from the file, which the frame classes probably must support. I'll also add a `StopPoint` between the moves and the final writes, so a test can interrupt a save there.

Tests should check the following:
- A sequence built with mixed appends, inserts and read-backs saves byte-for-byte the same as the old in-memory writer would produce.
- Modifying a read-back frame shows up in the saved file.
- Memory stays bounded over many appends.
- A save stopped or failed mid-move leaves the destination unchanged.
- A second Save returns 0.
- Preview-only sequences still refuse to save.